Guest programs calling error_at_line get their message formatted by the host's vsnprintf rather than by the Linux C library's rules. Formats such as %p or %s with a null pointer can therefore print differently than on Linux, or differently on each port. error_at_line should format exactly as error() already does.

Right now tblibc_error_at_line builds its message prefix and then formats the guest's format string with the host's std::vsnprintf: a measuring pass on a va_copy, a resize of text, and a second pass into the buffer. The guest expects Linux libc semantics, and host C libraries differ on %p (for example, the 0x prefix and how null is shown) and on %s with a null pointer, where glibc prints "(null)" and other libcs may not. The comment I'm adding says error() already uses our own formatter, so error_at_line is the odd one out.

The fix is to append tblibc::format::FormatText(format, args), passing the va_list reinterpreted as a byte pointer the same way error() presumably does. That removes the measuring copy and the manual resize. I keep the empty-format fallback and the errnum suffix as they are. The test should call error_at_line with %p and a null %s so its expected output pins the Linux rendering.